The tests that build receiver frames carry their own idea of the frame layout and sensor type codes, apart from the serial handler's. As the handler's frame search moves into its own unit, the two can drift apart, and then the tests would check a layout the program no longer uses. The test code that keeps generated samples from matching a frame too early should build and check frames from the same single description the program uses, with its behaviour unchanged.

The helpers here keep a generated sample from producing a frame that matches before its real end. `earlyMatch` takes an encoded frame and looks for an earlier end position where every framing byte that is switched on sits in its place. `nudge` bumps one data word of the gyroscope or accelerometer slot by one. `avoidEarlyMatches` repeats this up to 1024 times. They use an unqualified `off`, unqualified `gyroscope` and `accelerometer`, and a free `encodeFrame(sample, format)`. Those probably come from a test-local definition that mirrors what the serial handler keeps in its own members and magic `-1` values.

The new shared header puts the layout in `FrameFormat`, with `FrameFormat::off` and an `encode` member, and the type codes in a `sensor` namespace. I am pointing these helpers at that header rather than keeping local aliases such as a file-level `off`. With aliases, a second copy of the constants would still sit beside the real one, and it could drift. Spelling out `FrameFormat::off` and `sensor::gyroscope` makes it plain where each value comes from.

The logic must not move. If the first start byte is off, the second start byte sits at `first`. If the second end byte is off, the first end byte sits at `end`. A place with a negative index counts as a mismatch. `startCount()` decides whether the low byte of a word is `end` or the byte before it. Any leftover users of `encodeFrame` or of the bare constants elsewhere in the tests still need a look. A test should pin down that `format.encode` gives the same bytes the old encoder gave for the default format and for formats with framing switched off. It should also check that `avoidEarlyMatches` still leaves samples whose frames match only at their true end.